The JSON document always reports a folder and a mask. When entries come from a --files0-from list, those fields are empty and mean nothing, and the list file goes unrecorded. Scripts also have no way to tell which version of the document layout they are reading.

Right now put_json_output opens the object with the "folder" and "mask" members taken from CliOptions, then adds encoding, totals and the entries. With --files0-from, folder and mask are empty, so the document says nothing true about where the entries came from. I'll choose between the two sources the same way the run does: if options.files0_from is set, emit a "files0_from" member holding that name, which may be "-" for standard input. Otherwise emit folder and mask as before. I won't emit all three with some left empty, because an empty folder reads like a real value.

This changes which members can appear, so I'll also put a "format" number first, set from kJsonFormat (1). The plan is to raise it when a member's meaning changes. Tests should cover both branches and check that "format" comes first, that "files0_from" appears only with the option, and that the folder run still writes folder and mask.